When the PNG encoder fails inside libpng, for example on a zero-width image, libpng prints its own message to standard error. The library's exception is also reported, so marovel-figure prints two messages for one failure. Only the exception, carrying libpng's reason, should surface, so the tool reports the failure on one line.

Today EncodePng calls libpng, and when libpng rejects its input, as with an IHDR for a zero-width image, its default error path writes a line to standard error before control comes back. The encoder then turns the failure into a std::runtime_error, and the caller prints that as well. The duplicate probably comes from relying on libpng's default error and warning callbacks. The fix is to install our own error function that records libpng's message and longjmps or throws, and a warning function that stays silent. Redirecting or closing stderr around the call would be fragile and would also hide unrelated output.

The test should pin down two things. First, EncodePng on a 0×1 image throws runtime_error whose text is exactly "the PNG encoder failed: Invalid IHDR data", so libpng's reason stays in the message. Second, captured standard error is empty. I add <stdexcept> to the test for the exception type.